When the printer goes to a print command, whatever that command writes on its own output or error appears on the terminal, in the middle of whatever screen the program is drawing. Examples are a shell's "not found", a job-queued notice or a warning. The screen gets corrupted and the messages are lost once it redraws. The command's own messages should go to a configurable messages file, appended to, or be discarded when none is set. A command that fails must still be reported as a print failure. The command should also see the usual signal behaviour a shell would give it.

Right now OpenSink starts a pipe sink with popen on the target string. FlushPrinter and ClosePrinter end it with pclose, and ClosePrinter treats a nonzero status as a failure that sets closeFailed. popen hands the child our own standard output and error, and those are the terminal. So anything the command or /bin/sh prints goes straight onto the screen we manage. popen also gives no control over the child's descriptors or signal dispositions. The program ignores SIGPIPE, probably because writes to a dead command should fail and not kill us. An ignored disposition is inherited across exec, so the print command, and anything it pipes into, runs with SIGPIPE ignored. That is not how it would behave from a shell.

I could wrap the target in a shell redirection, such as appending "> file 2>&1". That breaks with quoting and with compound commands, and it still leaves the signal issue. Instead I will start the command myself with posix_spawn of /bin/sh -c target. The file actions dup2 a pipe's read end onto stdin and a messages descriptor onto both stdout and stderr. The spawn attributes reset SIGPIPE and SIGXFSZ to their default action with POSIX_SPAWN_SETSIGDEF. The messages descriptor comes from opening the new commandMessages path with O_WRONLY, O_CREAT, O_APPEND and mode 0644. If the path is empty or cannot be opened, I fall back to /dev/null, so an unwritable log never puts output back on the terminal. Every descriptor is made with O_CLOEXEC, including the pipe through pipe2. That way the child keeps only what dup2 placed, and later commands do not inherit our write end, which would keep an earlier command from ever seeing end of input.

Without pclose I need to keep the pid, so Printer gains commandPid. Closing then becomes one helper, CloseSink, used by both the flush-error path and ClosePrinter. It clears p.stream first and fcloses it. For a pipe with a live pid, it waits, retrying waitpid on EINTR. A status other than zero counts as failure, and that includes death by a signal. A waitpid error that is not EINTR is treated as failure too. This keeps the old meaning of a nonzero pclose. The flush path still throws DiskFull or DeviceIoError from the errno saved before closing.

There are several edge cases. If posix_spawn fails I must close the write end and return null, so OpenSink's existing "cannot be opened" handling drops the bytes. If fdopen fails after a successful spawn, closing the write end lets the shell see EOF, and I reap it there so no zombie is left. The read end and the messages descriptor are closed in the parent right after the spawn whatever the outcome. The argv needs mutable char arrays, and p.target.data() is fine since target outlives the call.

Outside this file, Printer needs the commandMessages and commandPid fields, and the header comment should say the command runs under /bin/sh with its output kept in a file. The terminal entry point has to copy the configured messages path (options.printerMessages) into the printer. Where that option is parsed still needs a look.

A test should run a command that echoes to stdout and to stderr and also cats its input to a file. It should check that the file gets the printed lines with CRLF, that the messages file holds both echoes in order, and that closeFailed stays false. A second run with a nonexistent command, under an ignored SIGPIPE just as the program sets, should set closeFailed. It should leave the earlier messages in place, proving the file is appended to, and add the shell's complaint naming the command.